The date tests split related checks across two cases. One covers text forms and two-digit years, and a separate one covers text that is no date. Both exercise how CDate reads text. Fold them into one case so the suite stays compact, and keep every assertion as it is.

There are two cases at present. DateTextFormsAndTwoDigitYears checks the accepted forms ("01.10.2013", "1.10.13", "2013-10-01") and the two-digit year window, where 29 maps to 2029 and 30 to 1930. TextThatIsNoDate loops over impossible dates and times such as "29.02.2013", "01.10.2013 24:00" and "12:60", plus forms the platform does not read. All of this is one subject: what CDate accepts and what it rejects. The same consolidation is happening in other test files, such as the compare, format and IBAN tests, so I am following that style here and not adding helpers or parameterised tests.

I remove the first case's closing brace, drop the second case's header, and rename the first to DateTextFormsTwoDigitYearsAndTextThatIsNoDate so the name still covers both parts. The existing comment before the loop already marks where the rejection checks start. The loop and its expectations stay unchanged, so coverage is the same and only the grouping changes. The one thing to check is that nothing else refers to the old test names, for example filters in build scripts.